Reading the keys file is done with hand-written stdio code that only this function uses. Other parts of the project, probably such as shader source loading for live reload, need the same whole-file read with the same error text. Keys loading should share one file-reading path so failures are reported the same way everywhere.

Today read_keys_file opens the path with fopen in binary mode. It appends 64 KiB chunks to a string until fread returns zero, checks ferror, and saves errno before fclose. It reports "cannot read <path>: <strerror>" on an open or read failure and then hands the text to parse_keys. None of that is specific to keys. The other change in this batch suggests shaders are about to be reloadable, and any caller like that would copy this loop. So I am moving it into a shared read_text_file in common/read_text_file.h and leaving read_keys_file as a short-circuit: read, then parse.

This lets me drop cerrno, cstring and cstdio here. I keep cstdlib and charconv, which the parser probably still uses. The helper must keep the existing message wording, capture errno before closing, and leave text untouched on failure, so existing expectations on the error string still hold. A test should pin that a missing file fails with the "cannot read" prefix and never reaches parse_keys. It should also check that a readable file larger than one chunk parses exactly as before.